The "Tout Auto" and "Tout Manuel" menu commands, and the batch run, each set the same four automation checkboxes through separate hand-written copies. These copies can drift apart. Each option set should be defined once and used everywhere.

Today MainWindow::registerWindowCommands binds "entravaux1" and "outManuel1" to lambdas that flip chk_AutoSave, chk_FullAuto, chk_ConfirmHprim_FileSave and chk_ConfirmPDF_FileSave on m_form. runBatch repeats the "Tout Auto" block inline. Three copies of one rule is a maintenance trap: someone adds a fifth option to one copy and forgets the others. I'm putting a shared helper next to afterFiling and exposing ToutAuto and ToutManuel in its header. The intake actions in registerIntakeActions then register both names, and runBatch calls ToutAuto.

That means the two add calls leave MainWindow. Keeping them there too would register each name twice, so I need to check how the form treats a duplicate action name. A test should trigger each action and assert all four checkboxes. The confirmation boxes must always hold the inverse of the automatic ones. The test should also check that runBatch leaves the form in the "Tout Auto" state.